When full screen cannot be set, the options screen shows a message blaming DirectX 7 and telling the user to check that it is installed. That advice is misleading on systems where DirectX has nothing to do with it. The message should say that switching to full screen failed and give the reason, without pointing at DirectX.

Today, clicking the full-screen box at (42, 125) on a display that refuses full screen opens one message box reading "Cannot activate DirectX 7! Make sure you have it installed correctly!". The option then falls back to a window: OptFullScreen stays 8, the box at (30, 128) is drawn off, and the field and status offsets are reset. That fallback is fine. The trouble is the text, which guesses at a cause and gives install advice that may not apply to the user's system. I want the message to start with a fixed prefix, "The display could not be switched to full screen: ", and end with the real reason from the failing call. The production code that builds this message still needs a look.

The reason depends on the platform, so the test cannot match the whole string. It should check that the message begins with that prefix and that "DirectX" appears nowhere in it. The test should keep its checks that exactly one new box appears and that the fallback state is unchanged.